Printing the design report, or writing it as a PDF, can go wrong without anyone noticing. If the printer cannot start its job, or refuses to move on to the next page, the report code carries on and returns as if the document had been produced. The user then believes it was printed. Both cases should fail with the same "Printing failed" error the picture printing already raises. Separately, exporting the report as an ODT does far more work than it needs to, including rendering the moisture page picture several times, and that should be trimmed.

Today `PaintDocument` sets the A4 layout and opens a `QPainter` on the device. It never checks that the painter actually became active. Later it calls `device.newPage()` between pages and ignores the result. When a printer cannot start the job, every paint call after that does nothing, and the function still returns its page count. The caller has no sign that nothing came out. The picture path in the other printing code already does this properly: it checks `painter.begin` and `job.newPage()` and throws `veltor::Error("Printing failed")`. The report path should behave the same way, with the same message, so users see one consistent failure.

The fix for painting is small. Right after constructing the painter on the device, I check `painter.isActive()` and throw if it is false. I keep the constructor form rather than switching to an explicit `begin`, because `isActive` tells the same thing. In the page loop, `newPage` only runs when `page > 0`, and I throw there when it returns false. The clip, translate and restore logic stays as it is. Throwing from inside the loop is fine for the painter: it is a local object, so it ends when the exception unwinds. Whether the caller catches `veltor::Error` around `PaintDocument` the way it does for the picture printing still needs a look.

The second problem is in `BuildDocument`. It calls `BuildSections(input, true)`, which builds two or three full documents. With `pictures` set, each of them gets the chart images and a freshly rendered `BuildMoisturePage` as resources. It then overwrites the first section's HTML with the combined flow and throws the rest away. So for a report with moisture data, the moisture picture is rendered three times and the HTML is laid out for documents nobody uses. Only the `pictures == true` case ever needed resources, and only `BuildDocument` asked for it.

So I take the body of the `section` lambda out into a standalone function that builds one document from the input, an HTML string and the pictures flag. That covers the default font, margin, style sheet, the optional resources, the HTML and the title metadata. `BuildDocument` calls it once with the combined HTML and `true`. `BuildSections` loses its flag and always builds picture-less sections, since the PDF and the printer draw the drawings through the object interface instead. Both helpers go into an anonymous namespace because nothing outside this file should need them. Whether anything else called `BuildSections` still needs checking against a header before I drop its external linkage.

There is one ordering detail to keep. The resources must be added before `setHtml`, so the images resolve when the HTML is parsed. The old code had that order and the extracted function keeps it. The ODT still gets the page-break `div` around later sections, and the title metadata is set on the one document that is returned, just as before.

Tests should pin down a few things. `PaintDocument` on a device where the painter cannot become active throws `veltor::Error` instead of returning a page count. A device whose `newPage` fails on a multi-page report also throws. `BuildDocument` for an input with moisture data returns a single document that still carries the temperature, pressure and moisture image resources, and whose title is "Raport projektowy – " followed by the first description line. The normal PDF path should still report the same page count as before.